Stroke dash arrays written in compact SVG number form, such as "1.5.5" or "-.5.86603", are split wrongly because only separators and signs end a number, not a second decimal point. Dash arrays should be split into numbers by the same rules as points, viewBox and length lists.

Today SVGParseDashArray calls SVGSplitNumbers on the trimmed text. That cuts only at commas, blanks and at signs that are not an exponent's, and it returns a QStringList of copies. Each item then goes through SVGParsePixels with the unit factors and the clamp limits. So ".5.5" stays a single item, which is then probably read as invalid or wrong. The list also allocates for every item. The shared number-list code is moving to a reader that walks the text in place. It ends an item at a second decimal point too, and it keeps a unit attached to its number. Points, viewBox and lengths are being switched over to it, so I switch the dash array as well rather than keep a splitter only for this caller.

I loop over TSVGNumberListReader::Next and pass item.Text to SVGParsePixels. That keeps units and percentages working as before, and the QStringList include can go. I drop the reserve call: nothing now tells me the item count up front, and the only cost is allocation. Whatever code follows the loop works on Values as it does now. A test should pin compact dash lists such as "1.5.5" splitting into 1.5 and .5, and "10px5em" staying two items with units. "none" should still return false.